The fan programs keep their fan state in different ways: one rewrites the fan on every pass, while sysglance keeps its own "only write on change" memory. Both should share one fan record. Each should keep its own write habit, count switches and report the fan state the same way. After lost writes, the fan should be re-sent its last state.

Today `applyFanCommand` writes every non-none command and stores the state as an int, using a value below zero to mean nothing was written yet. It counts a switch only when a written state changes. Sysglance instead decides through `decideFan` with a separate double memory, where a sentinel means nothing was written. The two paths are easy to let drift apart. I will replace this with one `driveFan` that takes a write mode. In "changes" mode it returns early when the record already holds the wanted state, and in "every" mode it always writes an on or off command. A typed `FanState` with an explicit `nothingWritten` value replaces the magic numbers.

The key edge case is that nothing written is not the same as off. A first off command must still reach the fan, and it must not count as a switch. Metrics expect -1, 0 or 1, so `fanOnValue` keeps that mapping. `writeFanAgain` re-sends the held state, or writes nothing if nothing was written. Airguard moves to the every mode. The old `decideFan` tests go away, and a table test pins the writes, the final state, the switch count, the metric value and the re-send for each mode.